Finding the lot entries of one animal by key is slow. Every call reads the whole animal-lot file into memory and decodes each stored key to text just to compare it. Callers such as entreesLotAnimal run it often. The lookup should give the same record numbers while reading the file in passing and comparing keys without decoding them.

Today Lots::entrees calls FichierCompteOps::litVivants on AnimLots, keyed on CleAnimal. That builds a collection of every live record. For each one it then calls CleAnimal.trimmed() and compares the resulting QString with the key. So each lookup copies every live record and builds a string per record, only to keep a handful of numbers. I'll walk the file with FluxEnregistrements instead, up to the count from lisibles<FicheAnimLot>. I'll view each record's bytes in place as a FicheAnimLot, skip those whose CleAnimal is supprime(), and compare the rogned bytes against the key with MemeTexte. MemeTexte decodes byte by byte through the code page, so it should match exactly what trimmed() would have given.

Numbering has to stay aligned. The loop starts at 1 and advances once per record, whether or not the record is deleted. It stops early if the stream returns null before the count is reached, which covers a file shorter than lisibles says. The result must stay in ascending order, because entreesLotAnimal runs lower_bound on it. A test should check that deleted entries are skipped and that keys with surrounding padding still match.